The per-member scatter in the bucket stencil routine is slower than it needs to be. Every stencil row pays for border clamping and an on-grid check, even though most members sit well inside the grid and never touch a border. Rows with an odd number of cells also finish their last cell with scalar arithmetic. I want interior members to be scattered without that overhead, while keeping results bit-identical to what the routine produces today. That includes the grid sums and the recorded per-row column spans. Members near the border must behave exactly as before.

Today `scatter_bucket` walks each member of the bucket and, for every stencil row from `st.s_first` to `st.s_last` with a non-empty span, works out a grid row and a column range. These are probably clamped to the border, since the comment says off-grid weight lands on border cells. It widens `col_lo`/`col_hi` for that row and then checks whether the row's columns `c0 + e0 .. c0 + e1` lie on the grid. If they do, it adds `lam * w` and `1.0 * w` into the interleaved grid values two cells at a time with a `Pairs2` register, then handles a leftover cell with two scalar statements. If they don't, it falls back to a per-cell clamped loop. So an interior member still goes through the clamping arithmetic and the column test on every row, although none of it can change anything for that member.

The cause is that the decision is made per row, when it could be made once per member. If rows `r0 + s_first` through `r0 + s_last` are all within `0..G-1`, and columns `c0` through `c0 + w - 1` are too, then every row and every cell of the stencil is on the grid. Testing against the full width `w` rather than each row's own span is conservative: a member whose narrow rows would fit but whose full box doesn't just takes the old path, and that path stays correct. For members that pass, I can index `h` directly at `rr * G + c0 + e0`, take the span straight as `c0 + e0`/`c0 + e1` for `col_lo`/`col_hi`, and skip the clamped row loop with `continue`.

The vector add is needed in both places, so I'm pulling it into one local lambda, `add_row`, that captures `lam_one`. The slow path's on-grid branch then calls the same code instead of a copy. For the odd trailing cell I'll use a 16-byte `Pair` vector holding `{lam, 1.0}`, so the tail is also a single register operation rather than two scalar updates. I'm keeping the per-lane multiply and then add, rather than anything that could fuse or reorder operations. Each lane still computes `h + factor * w` exactly as the scalar code did, so the sums shouldn't change under either the avx2 or the default clone. The `pair` array may still be used by the clamped per-cell loop, so I need to check whether it is still needed.

There are a few edge cases. Rows where `span_lo > span_hi` must still be skipped in the fast path. `len` is always even because it is `2 * (cells)`, so the tail covers exactly one cell when the count is odd and nothing otherwise. A stencil whose box touches row 0 or column `G - 1` exactly still qualifies, because the bounds are inclusive. The `continue` jumps to the next member, so I have to confirm that nothing after the row loop in the member body, such as the `stop` check, gets skipped for interior members. If something does, it has to move or be repeated.

Nothing outside this function should need to change. The stencil layout (`w2`, `span_lo`, `span_hi`, `s_first`, `s_last`) and the meaning of `col_lo`/`col_hi` stay the same. The callers that consume the touched spans could still use a quick look to make sure they rely only on the recorded values, not on the order in which those values are widened.

A test should scatter a bucket containing members deep inside the grid, members straddling each of the four borders and corners, and stencils with both odd and even row spans. It should then compare the grid and the `col_lo`/`col_hi` arrays bit-for-bit against a plain reference implementation that clamps every cell. Running it under both clone targets, if the harness can force one, would pin down that the fast path and the new tail give identical results.